Today the input reader stops reading for good on a line that is not valid UTF-8. It also has no bound on line length, and a cancellation for a request that is still queued is lost. The server should answer bad or oversized lines with a parse error and keep running. A request that was cancelled before it started should not run.

Right now the reader thread breaks out on invalid UTF-8, so the client is treated as gone. It matches cancellations with its own json::parse, which does not use the loop's limits, and it only cancels the request that is already running. I want the reader to forward every line. An empty text on the channel will stand for a line over kMaxLineBytes, since a real empty line still carries its line feed. In handle_line I check for that first and reply with kParseError, a null id and a message naming the byte limit. Invalid UTF-8 then probably reaches parse_message and gets refused there.

When the reader sees a cancel for a request that is not running, the slot remembers it. Once the loop itself reaches that cancellation line, it calls forget_cancellation, because any later request reusing the id was sent after the cancel and should run. Tests should cover an overlong line getting the error, and a line that is not UTF-8 not ending input.